Two copies of Memvora started at almost the same moment, for example by a double click or a launcher that fires twice, can both end up running on the same program directory and data file. Each looks for a running copy, finds none, and then both try to become the running copy. Exactly one should stay running, and the other should bring it to the front and end. A copy that crashed and left its socket behind must not block later starts: a socket nobody answers on should be taken over.

Today the guard works in two steps. `activateRunningCopy()` asks whether another copy answers, and `listen()` starts the server and reports only success or failure as a bool. Nothing ties the two steps together. Between one copy's look and its listen, a second copy can do the same look, see nobody, and go on to listen as well. What `listen()` does when the name is already taken is probably to clear it and bind anyway, since that is how a crashed copy's leftover socket gets handled. If so, the later copy takes the name from a live first copy, and two copies run on one data base. The existing tests only start the copies one after the other, so this window is never exercised.

I make `listen()` itself settle the race. When binding fails because the name is taken, it does not remove the name straight away. It tries to reach whoever holds it, a few times, through a private `answeredWithin(attempts)`. If that copy answers, it is asked to come to the front, and `listen()` reports that instead of listening. Only a socket that stays silent through all the tries is treated as left behind, then removed and taken over. A bool cannot carry these three outcomes, so `listen()` returns a `Claim`: Listening, OtherCopyActivated, or Unavailable when no socket can be had and the copy runs without the guard. I also add `claim()`, which does the look and the listen in one call, so the start-up code cannot get the order wrong, plus `isListening()` and `socketPath()` for tests and callers. The start-up path that uses the bool from `listen()` still needs a look and must switch to `claim()`, ending the copy when it gets OtherCopyActivated.

An alternative would be a lock file next to the socket. The socket already lives per user and per program directory, though, and asking the holder whether it answers is the direct test of whether it is alive, so retrying a few times is enough without adding a second thing to clean up.

There are some edge cases. A stale socket file that was bound but never listened on must be taken over, not treated as a live copy forever. A third copy, after the race is settled, must still find the winner. Copies in different program directories use different names, so they keep running side by side.

The tests should use SingleInstance objects directly with a title unique to the test run, so a real running Memvora is never disturbed. One test has both copies look first, then listen in turn. It checks that the first reports Listening, the second reports OtherCopyActivated and is not listening, and the first gets activationRequested. A third copy through `claim()` then triggers it again. The other test binds a raw Unix socket at `socketPath()`, closes it without listening, and checks that `claim()` takes it over and that a later copy then finds this one.